Two groups of files import wrongly. Old-style JPEG TIFFs (compression 6), as written by scanners and early cameras, do not come out as one correct picture: bands of rows can repeat one another. This happens whether the JPEG tables sit in TIFF fields or a whole JPEG stream fills the strip. Separately, tiny JPEGs whose frame header claims an enormous picture are not refused early enough. They should be rejected from the header alone, both in the information pass and in the data pass, without touching the caller's buffer or using much memory. This matters for full decodes and for thumbnails.

The importers are driven through a module interface with two passes. An information pass fills a QrRawImageInfo for a path and an optional QrDecodeRect. A data pass then writes into a picture the host has already allocated. The thumbnail maker hands the importers a bounding rectangle of 120 by 160, so every check I write should run once with no options and once with that bound. The two paths probably take different scaling branches inside the decoders.

For old-style JPEG in TIFF, the likely fault is in how the strip and the JPEG data are matched up. The tables may be stored as TIFF fields with the scan in one strip, and RowsPerStrip may or may not be present. Or the strip may hold a complete JPEG stream. If the importer works out rows per strip wrongly, or restarts the decoder for each assumed strip, the result is a picture of the right size in which a band of rows repeats an earlier one. A test that compares the whole image against an expected mean would not catch this, because a repeated band of a smooth gradient shifts the mean only a little. So I build fixtures from a picture whose every row band is distinguishable. Red rises left to right, green rises top to bottom, and blue alternates between 40 and 200 in 16-row stripes. A copied band then fails on green, and on blue too when it comes an odd number of bands from where it lands. For the grey file, brightness rises along the diagonal. I compare band by band in 16-row steps with a mean absolute error under 6.0, which leaves room for JPEG loss. I use odd sizes such as 234 by 213 and 93 by 61 so the last band is partial and the MCU edges do not line up; the loop clamps to the real height. The expected values use integer division exactly as the fixtures were made.

For the oversized frames I want two cases. One is a 49157 by 27397 progressive frame in 542 bytes, which is past any pixel limit. The other is 16000 by 15000, which is within the pixel limit, in far too few bytes. The second is the harder one: a size check alone lets it through, so the importer probably needs to weigh the declared size against the file length, or otherwise decide from the header before it allocates coefficient buffers for a progressive decode. Both files must make the information call return nonzero with either kind of options.

A host may also skip the information result and call the data pass anyway. So I pre-fill a 2000 by 1875 picture, the eighth-scale size of the larger frame. The data import with the thumbnail bound must return false and leave those pixels byte-for-byte unchanged.

To guard memory I need a peak resident figure. A small test helper using getrusage with RUSAGE_SELF does this, scaling ru_maxrss from kilobytes to bytes. I check that the peak grows by less than 64 MiB across the test. Because ru_maxrss is a high-water mark, this only catches new peaks, but that is exactly the runaway allocation I fear. The helper needs a declaration in the shared test header, which I still need to confirm.

Beyond this test file, the real work lies in the TIFF and JPEG importers, which still need a look. The new fixture files must be added where the test data path resolves. The helper also needs the sys/resource.h include.